The home window has several rough edges. "Windows installation" has a plain title while "Status & Summary" is bold, so the two boxes look unrelated. A long installation folder, product name or user name stretches the window instead of fitting it. The note about the installation can break "--machine" across two lines at its hyphen. The window opens wherever the platform puts it, not centred. Closing it does not reliably end the program. The restore page also never says which hive replacements are still waiting. All of this should look and behave consistently.

Today the status box gets its bold heading from a style sheet, "QGroupBox { font-weight: bold; }". Because that style sheet cascades, each caption and value label in statusLine, and the reset link, has to set "font-weight: normal" back. The machine box has no such rule, so its title uses the normal font, and that is why the two headings differ. I don't want to copy the style sheet trick. I'd rather set a bold QFont on each box in one small helper, headedBox, and then give the box's direct children the same font with bold cleared. With that, there are no style sheets on either box, both boxes share one font, and the labels inside get the window's font. The reset link's style sheet can lose its font-weight too. The font pass has to run after the grid is filled, because it only reaches children that exist at that moment. It is also limited to direct children, so I should make sure every label and the link are parented to the box itself.

The folder, version and user labels are plain QLabels, and a long path makes them set the window's width. For the folder, the end of the path is what tells one installation from another, so I want it cut in the middle, kept on one line, with the whole path as its tooltip. An ElidedLabel with a configurable elide mode covers this, and the version and user lines can be cut on the right. The folder label loses its mouse selection, but the tooltip still shows the full path.

The note uses QLabel word wrap. That can break a line after a hyphen, which splits "--machine" or "-x" across lines. A WordWrapLabel that keeps the whole text and breaks only at spaces fixes that, and SetMachineNote passes the text to it through SetWholeText. One edge case is a single word wider than the label, such as the sandbox path. It still has to break somewhere, and after a folder separator is the most readable place. Text with markup characters has to come out literally. The sandbox test in the program tests reads the note's text, so it has to turn newlines back into spaces.

The window has a fixed size. With a note and the waiting replacements both showing, the status can get pushed out, so I'll tighten the vertical spacing of both grids. To centre the window, I'll move its frame geometry to the centre of the screen's available geometry in showEvent, but only on the first show, tracked by a centred_ flag, so that showing it again doesn't move it. screen() may return null, so I have to check it.

For closing, I'll add a closeEvent that emits Closed when the event is accepted. Whatever runs the program still needs a look to make sure it connects to this signal and quits. The waiting-replacements text is built inline in ShowStatus right now. The repair window's backup page needs the same sentence, so I'll move it into one shared WaitingReplacementsText function and remove the direct use of PendingReplacements here.

The tests should cover these points. The frame's centre should be within a couple of pixels of the available geometry's centre. Both boxes should be bold, have empty style sheets and share the same font, and the folder, version and last-scan labels should not be bold. No line of the note should end in the middle of an option. An overlong word should break after a slash. A long folder should stay on one line, keep its last folder name visible, and show the full path as its tooltip. Closing the home window should end the program.